When the editor finds a file at the recovery path that is not a real recovery copy, it refuses to start and only says "not a recovery copy". The message does not tell the user what to do next. It should tell them to move the file away to start without it. The file, OBJECTS.DAT and the exit status must stay as they are.

In readrecovery, two checks can reject the file with failwith("not a recovery copy"). The first fires when it is not a regular file, not longer than objectfilesize, or has a tail of recoverylinesize or more. The second fires when the tail fails isrecoveryline or the blocks fail checkobjectdata. Either way the reason ends up printed after the file name, probably as "spritedit: .OBJECTS.DAT.recovery: …". A user reading it cannot tell whether to delete the file, rename it, or expect the editor to fix it. The editor deliberately leaves such a file alone, so the only way forward is for the user to move it.

I'll keep the wording in one constant, notacopy, so both failure paths stay identical, and extend it with "; move it away to start without it". I won't touch other failure reasons such as trustedthere's; those name their own problems. A test should cover an empty file, the blocks with no line, and the blocks followed by a foreign line ("hello\n"). Each should give exit status 1 and exactly the new message, leave the recovery file byte-for-byte unchanged, and leave OBJECTS.DAT equal to the fixture.